When an import wizard or a session opened from a workspace creates a table, the object tree doesn't show it until the user refreshes by hand. The tree should pick up such changes by itself. If an SQL editor holds the connection, it should skip the update quietly rather than show a busy message the user never asked for.

Right now TDBObjectView::Refresh does everything in one place. It returns early if there is no dictionary or tables node. Then it takes a TConnectionLease, and if the lease isn't held it shows the kBusyMessage info box. Otherwise it refills the tables and views. That message is right when the user asks for a refresh. It would be wrong after a wizard finishes, because the user didn't ask for anything, and an editor holding the connection is normal.

So I'm moving the work into a private Fill() that returns false only when the lease is busy. Refresh shows the message on false. A new public RefreshIfFree calls Fill and ignores the result. I'm not adding a "quiet" flag to Refresh, because a separate name makes the intent clear to callers. The early return with no dictionary counts as success, so nothing is shown when logged off.

The main form's post-wizard paths and OpenWorkspace will call RefreshIfFree. A test should check that a table created while a wizard is open shows up in the tree afterwards.